When a package install is killed while a disk image is being unpacked or mounted during verification, what that step leaves behind stays on disk forever. It should be cleared on the next start, the same way leftover downloads already are, so space isn't leaked.

At startup, HubModel::start already submits a Keep::always job that calls Installer::cleanDownloads(home), but only when the services aren't sandboxed. The home it uses is services.home or Config::homeFolder(). The package installer is about to unpack disk images into a dedicated work folder under home. It gets that folder from Installer::imageWorkFolder(m_setup.home) and passes it to packageFrom. If the process dies mid-step, that folder keeps its contents, and nothing ever removes them.

I'll call Installer::cleanImages(home) inside the same startup job, right after cleanDownloads. I'm not adding a separate job or cleaning after every install. At this point no install job has started, so anything in the image folder must belong to a killed run, and deleting it can't race a live step. The sandbox guard stays as it is. cleanImages itself probably has to tolerate a missing folder. A test should check that stale image-folder contents are gone after start, and that the folder isn't touched when the services are sandboxed.